Several lines in the recording reader run past the project's line-length limit, including the digit-scanning loop in Field and the host/board kind choice in Step. Other sources have the same problem. They should be rewrapped to fit the limit, with behaviour unchanged, so the formatter check passes and the code reads consistently.

In the recording reader, two statements run too long. One is the while condition in Field that scans digits and '-' characters. The other is the ternary in Step that sets step.kind to Host or Board depending on whether the "dir" field equals "host". Both are correct but exceed the column limit. The other edits in this sweep, in the golden-recording test and the tool's Check, ServeRecording and PrintDifference, look like the same wrapping a formatter would produce, so I am probably rerunning the project's clang-format configuration rather than hand-picking breaks.

This is a whitespace-only change. I break the while condition after the && and keep the parenthesised disjunction together. I move the ternary onto its own continuation line after the assignment. No tokens change, so there is nothing new for a test to pin down. The existing recording and golden-file tests should still pass unchanged, and a formatter check should now report these files clean.